When a unit on patrol reaches its destination, it should stay at that point, stopped but still on patrol. It should then attack any enemy that comes within range. Today a patrol that has arrived apparently does not behave this way, so patrolling units do not reliably guard the spot they were sent to.

The new test spawns a worm probe at 400,400, orders EntityManager_UnitPatrol to 600,400, and runs 60 frames of 0.05. It expects the unit's order to still be ORDER_PATROL, its x position to be exactly 600, and its x velocity to be zero. So arrival has to snap the unit onto the destination and stop it, and the order must not be dropped or switched to something else. I still need to check how the update loop handles a patrol that arrives, since that is probably where it clears the order, leaves residual velocity, or stops short of the point.

The second half covers engagement. An offline enemy is spawned 160 units away at 760,400, and after one update the unit should switch to ORDER_ATTACK with targetUnitId pointing at that enemy. Making the enemy offline keeps it from acting on its own, so the acquisition comes only from the patroller's scan. I need to confirm that a patrol at rest still runs the same target scan it runs while moving, rather than skipping it once it has arrived. It also has to catch a target at this distance within a single frame.